When the game rewrites a whole file, such as a save or settings file, a crash, full disk or failed write partway through can leave the old file truncated or half-written, and the previous good data is lost. Code that rewrites files needs a way to replace a file's contents so that it ends up holding either the old bytes or the complete new ones.

Today, files are rewritten in place, so any interruption leaves a mix of old and new bytes. I'll add a helper beside the file class that takes the Windows-style path, maps it with HostPath, and writes the bytes to a sibling file with ".tmp" appended. Keeping the temporary file in the same folder is what lets rename swap it over the target in one step. The write loop retries on EINTR, keeps going after short writes, and stops on an error or a zero return. The result counts as good only if every byte was written, fsync succeeded and close succeeded. On any failure, or if rename fails, I unlink the temporary file and return 0, and the old file stays untouched. A size of zero still produces an empty file. The declaration goes in the header with a comment. Callers that should use it still need a look.

While I'm in this file, I'll have SetError copy the text with strnlen and memcpy instead of snprintf with "%s". It keeps the same truncation to sizeof(error_) - 1 bytes plus a terminator. Tests should check that the contents are replaced, that no ".tmp" file is left behind, and that a write into a missing folder returns 0.